Loading a large list file is slower than it should be, and the documents it builds take more memory than they need. Such a file makes hundreds of thousands of small element nodes, and most of the time goes to allocating and freeing them, not to reading the text. Every element also carries room for a namespace, attributes and a name lookup table, even though almost none use them. Loading and freeing big documents should be clearly faster and lighter, with names, namespaces, attributes, end-tag matching and error messages behaving exactly as they do now.

Today every element node and every child vector goes through the general allocator. A child list grows one step at a time from zero capacity, so an element with a few children reallocates its vector several times. Each element also holds its own namespace string and a name index with an unordered_map and a counter, which are built even when empty. Attributes are already created lazily behind m_props, but namespace and index are not. LoadDocument reads the file into a std::string, which zero-fills the buffer before the read overwrites it.

The cost comes from the sheer number of small, same-sized objects. Bypassing the allocator for just those works better than tuning each call site. I'll add a per-thread pool of equal-sized blocks, carved from slabs of 1024 blocks, with a free list threaded through the blocks themselves. JclPoolTake and JclPoolGive serve exactly two sizes: sizeof(TJclSimpleXMLElemClassic) for nodes, and four pointers for the first child-list allocation. Every other size falls through to ::operator new and delete. The element class gets a class-level operator new and a sized operator delete, so other node kinds that differ in size still work. The child vector gets a stateless allocator over the same functions. Its type becomes TNodeList, and FreeNodes and the Clear lambda have to use it. ReserveFirst reserves four on the first Add, so one pooled block replaces several growth steps.

Some edge cases shape the design. A block freed on another thread simply joins that thread's free list, which is fine because all blocks of a size are interchangeable. The pools are heap-allocated through a thread_local pointer and never destroyed, so a document that outlives other thread-local objects can still return its blocks. Slabs are never released. A pool therefore holds as many blocks as the thread ever had live at once, which I accept. Under the address sanitizer the pools are bypassed so it can track each node's lifetime. I detect that through __SANITIZE_ADDRESS__ or __has_feature.

For memory per element, namespace and attributes move together into an Extras struct, made on first need. NameSpace() returns a reference to a static empty string when there are no extras. SetNameSpace with an empty string does not create extras. The name index keeps its map and counter behind a unique_ptr, and Reset just drops it. Clear returns early on an empty list. I also want to drop virtual from the list's destructor and Clear, but whether TJclSimpleXMLElemsProlog or anything else overrides them still needs a look.

Smaller wins help too. JclSameName first checks for byte-equal names before folding case. Add takes its name by value and moves it. In the parser, a helper compares end tags against prefix and name directly instead of building FullName, and decodes only when the tag contains '&'. File reading switches to a buffer that is not zero-filled. The error messages that quote the next few bytes should clamp to what remains, so a message near the end never reaches past the data.

Tests should pin down several things. Freeing a very deep tree must not recurse. A namespaced element must keep its prefix through load and save. End tags must match case-insensitively both with and without a prefix, and a tag containing entities must still match. Properties must survive Clear, and an element with no namespace must report an empty one. Error messages for truncated headers, comments and doctypes must keep their text. Building and freeing documents on several threads, and freeing on a different thread from the one that built them, should also work.